The asset query process ("consulta de bem") has to reject an asset that is not the chosen company's or does not exist. Today the check can give the wrong answer. It reuses the shared asset lookup that the parameter search opens, and that lookup may still hold rows read earlier. Those rows may belong to another company or database, or include an asset deleted since. The check can then accept an asset that is gone or pick up stale data. The check must reflect the database at the moment the query runs.

Right now `ValidarDado` gets the shared `TVexaDCPatBem` data module through `Nutilform::CriarDM`. If that module is already active, it does a `Locate` on CODIGOEMPRESA;CODIGOBEM. It refreshes or opens only when the locate fails. That covers an asset saved after the lookup was opened. It does not cover the other direction. If the shared instance was opened for company 1 and the asset has since been deleted, the stale row still matches and the asset is accepted. Rows left over from another company or database in the same program cause the same problem.

My fix is for the process to own a separate instance, created once through `CriarDMNovo` and held in a member `FBens`. On each validation I filter it by company and asset code, open it, and then locate. A fresh, filtered read every time is simpler than trying to decide when the shared instance is stale. It also leaves alone the module the parameter's search uses. I keep the "Classe não registrada" error for when the created object is not a `TnDMClientDataSet`. The header probably needs the `FBens` member, and `SetFiltroCampos`/`CriarDMNovo` need checking that they behave as I expect.

The test should open the shared lookup first, then run a set of cases on both a fresh process and one reused process. It should cover: an asset of another company, a missing code, a valid asset, a switch to company 2 in the same program, and the same asset after it is deleted from PATBEM. Each case should give either the rejection message or no error, as expected.